Saving and loading heroes trusts the hero's name too much. A savegame brought in from elsewhere can store a name the name window would never accept, such as "../x", "a/b", blank text or a terminal escape. That name then becomes the next save's file name, so the save can land outside the game folder, or nowhere. Saving can also go wrong when something other than a plain savegame file, or a link to one, stands at the save's place. A hero without a name should count as a failed save the player is told of. Equipment with an impossible number of dice or sides should make the savegame corrupt.

Today saveHero refuses only a hero whose name is empty, and reports that as SaveResult::Unnamed. readSavegame takes whatever name is stored, and savegamePath builds the file name as that name plus the extension. A stored "../x" or "a/b" therefore turns into a path outside the folder, or into a subfolder. Blank text or an escape sequence turns into a file name nobody should get. The name window already knows which names are unacceptable, and heroNameProblem gives that verdict as text, so I want both reading and saving to ask it.

I considered cleaning the name instead, for example by stripping slashes or dots. That would quietly save the hero under a name the player never chose, and a second rule next to the window's rule would drift away from it. So a stored name the window refuses makes the savegame corrupt. The error points at offset 4, where the name's length follows the data version, and says the stored name cannot be a hero's. On saving, a refused name, an empty one included, is a plain SaveResult::Failed so the player is told. The existing unnamed-hero test then expects Failed and keeps checking that the old file is untouched.

The place where "Bo.plr" goes needs the same care. If a pipe, a link to nothing, a link to a folder or a link to a pipe stands there, the save must fail. Whatever stands there must keep its type, a file elsewhere must stay as it is, nothing may be created through a dangling link, and no "Bo.plr.tmp" may be left behind. A player's link to a real savegame in another folder is a legitimate setup. There the save should write the target, keep the link a link, and leave no temporary file beside the target. How writeFileAtomically resolves links and checks file types still needs a look on its side. Its companion tests for "." and ".." paths probably change along with it.

Item bounds belong here too. The reader of the hero's equipment should refuse a right-hand blow of more than 1000 dice, including 0x7FFFFFFF, and more than 100000 sides. These are the same bounds ITEM.DAT and the data tools use. I locate the right hand's dice at 108 + 2 + 8, which is after the version, "Bo", the numbers, the learned bytes, and the item's category and subtype. The sides follow 4 bytes later.

I need to cover several edge cases. Spaces alone are refused along with the empty name. "a/b" is tried while a folder "a" really exists under the game folder, and "a" must stay empty. A backslash form "..\\x" is refused as well. Every refused name is tried in one game folder, and the parent must still hold only that folder, with the game folder holding only "a". On load, a refused stored name must leave the in-memory hero exactly as it was, and the result is Corrupt rather than Missing.

The tests should pin down several things. Saving fails for each refused name and writes nothing anywhere. Loading each one gives Corrupt, leaves the hero unchanged, and places the error at offset 4 even when trailing bytes are ignored. Each non-regular target survives a failed save with its type, the precious file's contents intact, and no stray files. The link case keeps the link and reloads the saved hero equal to what was saved. The three new corrupt cases for dice and sides join the existing ones.